Games are being recorded so that they can be replayed, and a replay must unfold exactly as the game did. Today, picking which sound variant plays draws from the ocean's random sequence, so muting sounds or checking a recording silently changes the game. The ocean's randomness should depend only on the game itself, and the same seed should give the same sequence on every platform.

Right now the generator is one file-local `unsigned long next`, shared by `rand`, `frand` and `srand`. `PlaySoundVariant` calls `tobrin::rand()`, so every sound variant that gets picked advances the ocean's state. That draw only happens when sounds are on, and during a checking playback it must not happen at all. So whether F2 is on, or whether a replay is being checked, changes every random draw that comes after it. There is a second matter. `next * 1103515245 + 12345` wraps at the width of `unsigned long`, which is 32 bits on some platforms and 64 on others. The states diverge, but the outputs take only bits 16 to 30 of the state, which the wider wrap does not change, so a recording sent from one machine would still replay on the other.

I'm putting the state into a small `Sequence` object. The ocean keeps its own file-local instance behind `rand`/`srand`, and the world owns a separate one, `my_soundDice`, used only for variants. I'm choosing that over saving and restoring the global around sound calls because it keeps the free functions' callers unchanged. In `Next` I mask the state to 32 bits after each step, so the sequence matches the 32-bit case everywhere. A test should check that the same seed gives the same values whether sounds play or not, and that the output matches known 32-bit LCG values.